The binary document parser accepts a map that is 0 cells wide but claims an enormous height, or the reverse. The editor's views then count pixels of such sides in 32 bits. Binary maps should be refused beyond the text form's side limit, and the fuzzer should check this.

The fuzz target parses a document, requires a grid, and checks that width and height are non-negative and that CellCount equals their product. It also checks that the map cannot outgrow the file, because the cells come from the file. A grid with one side 0 holds no cells, so that check passes even when the other side is something like INT32_MAX. The views later multiply such a side by a pixel size in 32 bits. The text form already caps each side at MaxTextMapSide, 16384. The fix that follows from the code is to hold the binary form to the same limit, not to invent a new limit or to widen the views' arithmetic. ParseBinaryDocument gets the check right after ReadMapDataChunk succeeds.

In the fuzz target I tighten the assertion so each side has to lie in [0, MaxTextMapSide]. That pins the invariant for every accepted document. A unit test should cover both edges: 0×16384 and 16384×0 parse Ok, while 0×16385, 0×INT32_MAX and INT32_MAX×0 come back Invalid.